The fuzzer checks that extraction results match between the checked and unchecked runs, and that the directory totals add up. It never checks where each extracted member's data sits in the archive. A crafted archive can point two directory entries at overlapping local headers or data, and both members may then be extracted from the same bytes without any check failing. The harness should report a failure whenever two members that an extraction actually wrote share archive bytes. Members the question callback chose to skip, and members that failed, should not count.

Today LLVMFuzzerTestOneInput runs ExtractAll twice, once checked and once unchecked with a small refill. It compares the two runs with CompareRuns, then calls WalkDirectory, which sums the uncompressed and compressed sizes against the archive totals and checks that members that fit have no negative fields. Nothing ties a member's outcome to where its bytes live. Overlapping members, where one entry's header offset points into another member's local header or data, therefore pass every check as long as both decode.

I want the directory walk to record, for each member in walk order, the byte range it occupies. That range runs from the local header offset to the end of its compressed data. The end is header + 30 + the file name and extra field lengths + compressed_size. The two lengths are little-endian 16-bit values at offsets 26–27 and 28–29 of the local header. I read them from the raw archive bytes, which I get via archive.Get(kArchive). If header + 30 runs past the buffer, I take the lengths as zero rather than reading out of bounds. The offset and compressed size come through uint32_t casts, so negative fields cannot turn into huge signed values. I use 64-bit arithmetic so the sum cannot wrap. WalkDirectory gains an output vector for these spans, and the function is the natural place for this because it already iterates entries with the engine.

I could put the check inside ReportChecker while extraction runs. Doing it afterwards, against the walked spans, keeps it independent of the extractor's own view of offsets. It also lets the same check run on both the checked and the unchecked outcome. The check walks run.members in order and keeps a std::map from start to end of the spans already taken. For each member with code StatusMemberDone that was not skipped, it looks up lower_bound of the span's start. The next taken span must begin at or after this span's end, and the previous one, found with std::prev (hence <iterator>), must end at or before this start. Then the span is inserted with emplace_hint. Spans are half-open, so members that only touch at a boundary do not fail.

Skipped members need care. The question callback can keep a file in place, and that is reported through a progress record with method 9. A skipped member probably still ends as StatusMemberDone, yet it wrote nothing, so it should not claim bytes. MemberOutcome gets a skipped flag, and ReportChecker sets it on members_.back() when it sees method 9, just before the existing break.

The check also assumes run.members lines up by index with the walk's entries. If an extraction produced a successful member past the end of the walk, I make that a failure of its own, with a message naming the index and member. Failed members are ignored, because a failing extraction of overlapping data is an acceptable outcome.

A test input should pin down three cases. The first is a small archive whose two directory entries share one local header: both extract, and the check must fire. The second is the same archive with one of those entries skipped by the callback, which must pass. The third is two adjacent, non-overlapping members, which must pass to show the boundary is handled as half-open.